The logger writes a message's bytes to the terminal as they are. A message carrying text from outside, such as a peer's IPC payload, can hold escape sequences that retitle or clear the user's terminal, or break one entry across lines. Control characters should appear as visible escapes, while ordinary UTF-8 text stays readable.

Today the logger prints a coloured level tag, the file and line, then the message, cut at 255 characters. Nothing else happens to the message, so an ESC, a BEL or a newline reaches the terminal raw. The fix is to escape only the message, never the prefix, because the prefix uses its own colour codes on purpose. Each control byte becomes a lowercase \xNN form, so ESC becomes \x1b, BEL becomes \x07 and a newline becomes \x0a. Bytes of 0x80 and above pass through untouched, so a multi-byte character like an em dash still prints as itself.

Order matters. I cut at 255 bytes first and escape afterwards. That way the limit counts the input, no escape gets split halfway, and the escaped line may run past 255. The Console helpers probably need the same rule, likely through one shared escaper. The test should use a message with an OSC title sequence, BEL, a space, an em dash and a newline, followed by 300 'm's. It should pin down the escaped forms, the intact em dash, and exactly 240 trailing 'm's, which is 255 minus the 15 bytes that come before them.